When a bake or the high-to-low projection asks the mesh surfaces for a point on a triangle at given barycentric coordinates, it pays for a full ray hit. That means zeroing the whole result, computing and orienting a geometric normal it never uses, and measuring a distance from a dummy origin that then gets thrown away. This happens twice for every bake sample, so the waste adds up. Point queries should be cheap and should return only what a sample needs: the point, shading normal, derivatives and primitive, at distance zero. Ray hits must behave as they do today.

Right now `TriangleSurfaces::at` serves two kinds of caller. `RayTracer::trace` hands it a real ray origin. `RayTracer::surfacePoint` and `HighProjection::project`/`sample` hand it `Vec3{}` and then ignore or overwrite the distance. Each call value-initialises the whole `SurfaceHit` and always computes the geometric normal with a cross product and a normalisation. When vertex normals exist, it normalises the interpolated normal and turns the geometric normal to that side. Only then does it work out the derivatives and the distance. For sample points the geometric normal and the distance are dead work, and the bake hits this path on every sample.

I'll split the work into a point query and a hit query. The hit query calls the point query, then adds the geometric normal and the distance. Two flags or a defaulted origin on a single function would keep the branch and the confusion. With the split, call sites say what they mean, and `surfacePoint` becomes a straight forward to the point query. In the point query I'll set fields one by one instead of zeroing `hit{}`. That still leaves `geometricNormal` zero, so the point query needs no explicit clear and the documented zero holds. I need to get that right rather than trust the comment. The distance I set to 0 directly.

For the shading normal, I'll inline the normalisation so its length can be tested directly. I accept it only if the length is greater than 0 and less than infinity, so a NaN fails both comparisons. Otherwise I fall back to the geometric normal. When the mesh has no normals, the point query's normal is already the geometric normal, so the hit query can copy it instead of computing it again. When there are normals, the hit query computes the geometric normal and flips it towards the shading normal, as before. The edge case is a triangle where the vertex normals interpolate to zero. There the shading normal falls back to the geometric normal, and the orientation test against it still holds.

Other changes follow. Callers of `at` move to `pointAt` or `hitAt`, and the header and the `SurfaceHit` comment should state that the geometric normal is zero when no ray led to the point. A prefetch helper fits beside these so callers can warm the corners early. Tests should pin down three things. `hitAt` must match the old `at` for meshes with and without normals, including the flipped geometric normal. `pointAt` must give distance 0 and a zero geometric normal, and that test would pin down the zero left without a clear. A degenerate or NaN interpolated normal must fall back to the triangle's own normal.